The messages list can't really be driven from the keyboard. With a message selected, pressing Enter doesn't open it and pressing Delete doesn't delete it, so users have to reach for the buttons or the context menu. The buttons have no tooltips, and the context menu doesn't show which keys do what. On a first run, the default column widths are so wide that on a 1280-pixel screen the later columns, up to the delivery status, are scrolled out of view. The list should answer to Enter and Delete just as the buttons do, show these keys in tooltips and the menu, and fit better on small screens. The main window also needs to know where the panel ends in the tab order.

Today `buildUi` creates the New, Open, Delete and Save buttons through `makeButton` with only a caption and an icon, and nothing explains them. `m_tvMessages` gets no special key handling. Opening and deleting go only through `on_pbnOpen_clicked` and `on_pbnDel_clicked`, reached from the buttons or from the context menu built in `on_tvMessages_customContextMenuRequested`. When no saved header state exists, `restoreState` falls back to a fixed width table. The first nine entries of that table add up to 1320 pixels, which is wider than a 1280 screen before the window frame and side panes take their share.

For the keys, I want the list itself to own Enter and Delete, and I want them to behave exactly like the buttons. I'll install an event filter on `m_tvMessages` and handle key presses there. A QShortcut would also work, but the filter lets me check `m_pbnOpen->isEnabled()` and `m_pbnDel->isEnabled()` at the moment of the press. Whatever rules already enable those buttons then decide whether the key does anything, and no second copy of that logic is needed. When the button is disabled, the filter still consumes the key. That way the view's own Enter handling can't do something different in that state.

Edge cases come from the modifiers. Keypad Enter arrives with `Qt::KeypadModifier`, so I mask that bit off and treat both `Key_Return` and `Key_Enter` as plain. Any other modifier, such as Shift+Delete or Ctrl+Enter, falls through to `QWidget::eventFilter`, so combinations used elsewhere aren't swallowed. Delete goes through `on_pbnDel_clicked`, so the existing confirmation question still comes first.

In the context menu I want the keys shown next to "Открыть" and "Удалить". Setting a shortcut on those actions does that. I give them `Qt::WidgetShortcut` context because the menu is a short-lived local object and the list already handles the keys, so the shortcut should only label the entry and not fire a second time. The tooltips say the same thing in words. The New button's tooltip names Ctrl+N; I still need to check that the window really binds that shortcut, since it isn't defined in this file.

For the widths I'll shrink the leading columns so that the first nine total 1055 pixels. That should leave room on a 1280-pixel screen to reach the delivery status without scrolling. I keep the widths of the trailing columns as they are. A header state that users have already saved is still restored, so only new setups are affected. I'll also add two small accessors. `abonentsShown` lets the main window know whether the abonents view is visible, and `lastInTabOrder` returns `m_pbnSave` so the window can carry the tab chain on past the panel. Both need declaring in the header, along with the `eventFilter` override.

The test should select one message and press Return on the list, then expect exactly one view dialog. Next it presses Delete and answers No, checking that the confirmation text appears and the message is kept. It then presses Delete and answers Yes, checking that the message is gone. Last, with nothing selected, it presses Delete and keypad Enter and checks that no new question appears and no dialog opens. That checks the keypad-modifier masking and the enabled-state check at the same time.